Every file peripheral's Create factory repeats the same setup: null check after allocation, list slot from the descriptor, poll divider, counter reset, factory flag, and enabling. It is copied in at least five places and can drift. Each peripheral should be installed the same way from one place, with no change in behaviour.

Right now CFile_Script::Create and its siblings (Monrc, Manager, Directory, Config) each allocate with new (std::nothrow). Each returns nullptr on failure, then sets listSlot, pollDivider, pollCounter to 0 and createdByFactory to 0, and calls SetEnabled(1). The only real difference is pollDivider: Script, Monrc and Directory use 1, while Manager and Config use their kPollDivider. Config also assigns the fields in a different order, which doesn't matter. I want one shared helper that takes the freshly allocated pointer (possibly null), the descriptor and the divider, and returns the peripheral or nullptr.

Passing the raw new result straight in keeps the out-of-memory path inside the helper. That way each Create shrinks to the id check plus a single call. I declare the helper next to ConfigPeripheralDescriptor and define it with CFile_Config. A template helper would also work, but the plain CPeripheral* signature is simpler. Tests should check that a mismatched peripheralId still yields nullptr and that a created peripheral has the descriptor's listSlot. They should also check pollCounter 0, createdByFactory 0, that it is enabled, and the right divider per class.